Opening a document through the desktop handler currently reports success as soon as xdg-open has been started, even if the handler then fails. It might find no viewer, fail to run the action, or say the file is missing. The user gets no message in any of these cases. OpenDocumentCode should report the handler's own outcome when it answers promptly: file not found, no association, or a viewer failure. A handler that keeps running should still count as success. Separately, remote help is now configured as a full command line in the program settings. That line has to be split into a program and its arguments, respecting quotes and backslashes.

Today Spawn starts the program in its own session through posix_spawn. It then always detaches a thread that waits on the pid, so no zombie remains. OpenDocumentCode checks that the file or directory is there, finds xdg-open on the PATH and spawns it. It maps the spawn errno onto codes: 0, access denied, out of memory, and the no-association default. A spawn result of 0 returns 0 at once. Whatever xdg-open decides afterwards is lost, because its exit status goes only to the reaper thread, and nobody reads it there.

To report the handler's verdict, OpenDocumentCode has to own the pid for a while. I move the reaping thread out of Spawn into a small helper, ReapLater. Spawn gets an optional pid out-parameter: when the caller passes one, the caller takes over waiting, and otherwise Spawn reaps as before. StartProgram keeps its old behaviour because it passes nothing.

Waiting cannot block without limit. xdg-open often just hands off, but some handlers stay in the foreground for as long as the viewer is open. So OpenDocumentCode takes a waitMs budget, and a new WaitForExit polls waitpid with WNOHANG every 5 ms until that deadline. If the child exits, I return its status. If the deadline passes, I hand the pid to ReapLater and return nullopt, which OpenDocumentCode treats as success, since a running handler is showing the document. A waitpid error other than EINTR also returns nullopt, so it is treated as success, and nothing is left to reap in that case. I prefer polling over a blocking waitpid on a helper thread with a timed join. Polling keeps ownership of the pid in one place and avoids two parties racing to collect the same child.

Mapping the status: a child that did not exit normally, for example one killed by a signal, gets a new code kViewerFailed (11). Per xdg-open's documented exit codes, 2 means a file was missing and maps to kFileNotFound. 3 means a required tool is missing and maps to kNoAssociation. 4, the action failed, and any other nonzero code map to kViewerFailed, and 0 stays 0. The header declaration of OpenDocumentCode needs the waitMs parameter. The tests call it with only the path, so that parameter probably gets a default there, which still needs a look. Callers that show messages probably also need text for code 11.

The remote help command now comes from settings as one string, for example a quoted path with spaces followed by arguments. So I add SplitCommandLine. Whitespace separates words. Single quotes are literal. Double quotes allow backslash escapes. A bare backslash escapes the next character. An empty quoted pair still produces an empty word, which is why I track inWord separately from whether the word has text. Adjacent quoted pieces join into one word, so 'it''s' gives its. A trailing lone backslash is kept as a literal character.

Tests should drive a fake xdg-open that records its argument, can sleep, and exits with a chosen code. After a successful call the marker file must already be written, with no extra waiting, since the handler has answered before the call returns. Exit codes 2, 3, 4 and 1 should give 2, 31, 11 and 11. A handler sleeping past a short wait should return 0 even though it will later exit 4. SplitCommandLine needs cases for empty input, blank input, surrounding spaces, both quote styles, escaped quotes, empty words and joined quotes.